Every step, the resonant Ladder filter recomputes its cutoff terms, a power and an exponential, even when a held note's cutoff and the sample rate have not moved. This is wasted work in a hot path. Steps with unchanged inputs should reuse the last terms and give bit-identical output.

Today ladderStepBegin takes pitch as the smoothed frequency plus the cutoff mod row. It runs normalisedCutoff (a std::pow) and then a std::exp to get the tuning factor. It also evaluates a quadratic shape in fc that scales the feedback. Those terms depend only on pitch and the sample rate fs, while resonance enters separately. So I will pull the tune and shape computation into a helper and keep a small per-slot memo on FilterSlot. The memo holds pitch and rate as bits, a known flag that starts false, and the two terms. Comparing bit patterns rather than floats means a held NaN still matches itself, and -0 versus +0 counts as a change, so the reused result always equals a fresh computation. Resonance stays outside the memo, because it moves under a held cutoff.

The test should run a memoised slot against one whose memo is reset before every step, and require identical output and slot state. It should cover held and moving cutoffs, changing resonance, a NaN cutoff held across two steps, a sample-rate change mid-hold and a note restart. It should also count that enough held steps actually reused the terms.